In the SEPA 19.14 flat remittance file, every direct-debit record carries the mandate signature date as the fixed text "20091031". Elsewhere the run now checks the charge date against the mandates' date, and the XML template must carry that same date. The flat file should write that one date too, so the formats cannot drift apart.

EscribirSepa1914 fills each type-03 record field by field. At position 100, width 8, it writes the mandate signature date as the literal "20091031". The same date now lives in kFechaMandatos. The validation uses that constant to reject a charge date earlier than the mandates, and a test checks that the XML template's DtOfSgntr holds it. If the flat writer keeps its own literal, a later change to the constant would leave the 19.14 file stating a different signature date than the one the run checked against.

I'll format kFechaMandatos once with SpanishFormat::yyyymmdd, next to presentacion and cargo, and put that at position 100. That keeps the field 8 characters wide, the same as the literal, so the layout doesn't move. Formatting it inside the loop would repeat the same work for every debtor. A test should pin that record 03 carries the constant's yyyymmdd form at position 100. The other flat-file writers should probably get a look for the same hard-coded date.